The copied-toast test for the auto-paste service sleeps on real time: it copies, waits roughly two seconds, copies again, and then polls and waits several more seconds to check when the toast flag drops. It is slow and its timing bounds can fail on a busy machine. The test should check the same behaviour without depending on wall-clock time. Each copy's hide timer runs its own full toast duration. The first copy's hide lowers the flag. The second copy's hide then changes nothing. The test must stay fast and reliable.

Right now the test starts a QElapsedTimer, calls copyAndPaste("one"), and waits with qWait until about two seconds have passed. It then copies "two" and polls with a timeout of 2000 + kToastMs until showCopiedToast goes false. It asserts the drop came at or after kToastMs but before the second copy's time plus kToastMs, then sleeps another 2300 ms to see the flag stay down. That is many seconds of real sleeping per run. The upper bound can also be missed under load, since the window is only about two seconds wide.

I want to drive the hide timers directly. The service probably creates a QTimer child named "copiedToastHide" for each copy. I can list them with findChildren, check that two are pending, and confirm each is active with interval kToastMs. That interval check is what proves "three seconds after its own call" without waiting. Then I fire the first timer with start(0) and check that the flag drops. Next I attach a QSignalSpy to showCopiedToastChanged, fire the second timer, and wait until no hide timers remain, which means they clean themselves up. The flag must still be down and the spy must record no change. Firing early is better than a fake clock, because the service code stays untouched apart from naming its timers.

I use QTRY_COMPARE for the count of two, in case creation is deferred. This needs a QTimer include in the test. The service side probably has to give the timer its object name, parent it to the service, and delete it after it fires, and that still needs a check.